Pressing F1 should open the current window's own help in every window that has a help command: the main menu, both panels of the register, the service calendar, the month summary and the bookings export. It should work whichever control has the focus, even a text field or a drop-down. Tab should also move through the login, change-of-password, service calendar and search windows in the order the user reads them, and wrap back to the first control. Today nothing checks either behaviour, so a field that swallows keys, or a muddled focus chain, could go unnoticed.

The program test already drives the application through scripted steps. It logs in, clicks images and buttons, closes windows, and records the modal dialogs that open along with the windows the opener shows. It says nothing about keyboard shortcuts or focus order. Those are exactly what the field conventions now deal with. The field filter refuses the shortcut override for window shortcuts, so the window's command acts before the field's own handling. It maps Tab, Backtab, Down and F4 to virtual keys, and it lets a drop-down open its list from the keyboard. If F1 or Tab were swallowed by a focused field, no current test would fail.

For F1 I want one data-driven test. Each row gives the steps to reach a window, the window's name and the expected help topic. The test runs the steps and makes the window active. It arms the harness to close the next modal, then sends F1 to the focus widget, or to the window if nothing has focus. Then it checks that exactly one modal was recorded, the help window parented to that window with the title of the expected topic. Sending the key to the focus widget rather than to the window is the point: the key has to pass through whatever field filter sits on the focused control. The rows cover the main menu, the register on its year panel and on its working panel, the service calendar and the month summary. The month summary is reached through the calendar's memory label, with the calendar closed afterwards. The topic enum travels in test data, so it needs a metatype declaration.

Activation needs care. Shortcuts only act in the active window, and on a test platform showing a window does not make it active. So I want a small helper that calls activateWindow, sets the application's active window and waits for it to become active, as the user's click would.

The export is opened modally over the register, so its F1 cannot be driven from the outside after the open call returns. I queue a zero-time callback, then open the export through the program's windows object. Inside that event loop the callback finds the active modal, records its name, queues a second callback, activates the export and sends F1. The second callback sees the help dialog as the new active modal, records its name together with its parent's name, and closes it. The first callback then closes the export. The expected record is the export followed by help parented to the export, which shows the register's F1 did not fire under it. The first test reads the windows object's fields directly, so its reference to it has to use the concrete program type that finestre() now returns.

For Tab order I build the program without logging in. I pick the window from the program's order list. The search window is not long-lived, so I construct it directly with the program's windows. Tab skips disabled command buttons, so I fill every plain line edit with "1" first so the buttons are enabled. I leave alone the line edits that belong to drop-downs. Then I focus the first control and press Tab as many times as the expected list is long, collecting focus names. The list ends with the first control again, which proves the wrap.

One edge: in a drop-down, focus sits on its inner line edit, which has no useful name. The walk helper therefore reports the parent drop-down's name when the focus widget's parent is a combo box. The register's tab order is left to its own test.